The source no longer matches the project's formatter configuration. Trailing comments carry the wrong spacing, and some declarations are wrapped at the wrong width, so a format check would flag these lines. Bring the code in line with the formatter's output without changing any behaviour.

In this header, the trailing comments on kCharSetAscii and kCharSetLocal sit three spaces after the semicolon, while the formatter puts two spaces before a trailing comment when nothing needs aligning. The problem is whitespace only. The values 0, 2 and 3 and the comment text stay exactly as they are. Across the project the same drift probably appears in other forms. Some declarations are split even though they fit within the column limit, and others run past it. Using declarations sit out of sorted order. One comment group is aligned badly because its longest neighbour was ignored.

Fixing each spot by hand risks leaving other spots out of sync, so I would run the formatter over the whole tree and accept its output. Because nothing functional moves, there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter pass leaves the files unchanged.